When a list's item count changes and only the vertical scroll bar needs a redraw, that bar is redrawn every time, even when nothing about it looks different. A long list's thumb often stays at its minimum size and place. In that case the bar should be left alone, so needless drawing is avoided.

Today, under Frame::VerticalScrollBar, OutOfSight's destructor calls DrawVerticalScrollBar whenever the client area kept its size, nothing was waiting to be drawn, and the window still has WS_VSCROLL. It never checks whether the bar itself changed. A long list's thumb keeps its least size at the top, so many count changes leave the bar's pixels identical and the redraw is wasted work. I'll record the bar's SCROLLBARINFO in the constructor, before redraw is switched off, and store it in a new bar_ member. In the destructor I'll compare it against a fresh read: same rectangle, line-button size, thumb top and bottom, and states of all parts. If GetScrollBarInfo fails, the info is zeroed, and a zero cbSize never counts as alike, so the bar is drawn anyway. Comparing the scroll range and position instead would miss exactly this case, because those values change while the drawing does not.

The header comment for VerticalScrollBar needs to say this. The test should set up a very long list, then paint the bar in a marker colour. A new count that leaves the thumb in place must leave the marker untouched. A count that moves the thumb must redraw the bar. Neither case should ask for a whole frame.